Two download problems need fixing.

First, every download is held to the free-space reserve (5% of the file system or 1 GiB, whichever is smaller), even when the service lists the document's size. On a small volume this refuses small documents that would fit easily. A download with a listed size is already bounded by that size. It should come down whenever the bytes actually fit. If the disk really runs out, it should fail with the system's own reason and leave the old file in place.

Second, a download is written beside its target under the umask's mode. This lets other users read it before it is finished. The in-progress file should be readable only by its owner. It should take its final mode only when it replaces the target.

Today the reserve check applies to every download. When a size is listed, that size counts as bytes still to come. In the `downloadReserve_data` row "listed larger than the room", 26 MiB is listed, 3 MiB is sent, the volume is 100 MiB and 30 MiB is free. That download is expected to fail, because 30 minus 26 drops under the 5 MiB reserve before anything is written. The room reader is consulted even for listed downloads.

The reserve exists for downloads whose length nobody knows, so that a runaway stream cannot fill the disk. A listed download already has a hard bound: `downloadSizeBound` covers that a download cannot exceed its listed size. Adding the reserve on top only refuses documents that fit. The sync-level test makes this concrete. On a 16 MiB tmpfs (about 819 KiB kept) with 600 KiB free, documents of 891 and 441 bytes should come down. A 700 KiB one should fail with the system's reason and keep its old file. An unsized one should still stop at the reserve.

I could lower the reserve or count only bytes actually written for listed downloads. But either approach still consults the room and can still refuse a document that fits. The cleaner rule is that a listed size bounds the download by itself: its room is never looked at. If the disk does fill, the write fails, and the existing write-failure path reports the system's error and keeps the old file, as `downloadWriteFails` expects.

For the test, the "listed larger than the room" row flips to true. I add two rows that would have tripped the reserve before. One is listed at 28 MiB with 30 MiB free on a 100 MiB volume. The other is listed at 9 MiB with 1 GiB plus 8 MiB free on a 40 GiB volume. Whenever `listed > 0`, the test checks that `looks` is zero, so the room reader is never called. Unsized rows keep their current expectations and their look-count bound.

The second problem is the mode of the in-progress file. It is created beside the target and presumably gets 0666 minus the umask, so under umask 022 it is world-readable while partial. I want it created 0600 regardless of umask. At the rename it takes the replaced file's mode, or a new file's umask mode if nothing was there. The shared replacement-file code is changing alongside to strip set-id bits and to treat another user's file as new. This test only looks at files of the running user.

To see the file mid-download, I use the room-reader seam. It receives the open descriptor, so I fstat it and record the mode. That only works for downloads without a listed size, since listed ones no longer consult the room, so this test uses a chunked, unsized download. It runs three cases: no old file, 0644 and 0600. It sets umask 022 and restores it with a `qScopeGuard`, and also resets the seam with one. It checks that the first recorded mode is 0600, that the content matches `FakeService::pattern(100000)`, and that the final mode is the old one or 0644. That needs `QScopeGuard` included here. I should also check that `sys/stat.h` is reachable for `fstat`, `chmod` and `umask`.